The frame layout's rectangle and monitor types share their names with the platform layer's drawing rectangle, and probably with a monitor type there as well. Both live in the tessel namespace, so the new Windows view code cannot include the frame headers next to the painter and window headers without a name collision. The frame's geometry types need names of their own, so that both sets of headers can be used in one translation unit. Monitor selection, area and space handling, and the trace output must keep working exactly as they do now.

Today this file defines `Rect::contains` and `Rect::intersects`, and `MonitorTable` stores `Monitor{full, work}` entries. `add`, `at` and `containing` all take or return those types. The layout code builds them from the results of `clampToInt` in `selectMonitor` and `shrinkByMargins`. The new view code for Windows needs the platform `Rect`, for `painter.fillRect` and for its conversions to and from `WindowBox`, in the same namespace. Two different `Rect` types in `tessel` can't coexist, and `Monitor` is probably just as likely to collide.

I could make the frame's `Rect` an alias of the platform one. But the frame version has its own `contains` and `intersects`, and callers use `right()` and `bottom()` in `int64_t` arithmetic. I'm not sure the platform type offers the same members or return types, so an alias might quietly change behaviour. Moving the platform type into a sub-namespace would touch every painter user. Giving the frame types distinct, descriptive names is the narrowest fix, so the frame rectangle and monitor entry each get a new name and the logic stays as it is. `contains` still uses inclusive `>=` and `<=` on all four edges. `intersects` still returns false when either rectangle is empty and uses strict comparisons otherwise. `finish` still falls back to the desktop with `systemWorkArea`, or with the desktop itself when that area is empty.

Everything that names the old types has to follow. That includes the header declarations, the layout file with its `selectMonitor`, `parseSpace` and `computeSpace` locals, and the area tests that build monitors and compare areas. I should also search the rest of the project for leftover uses. The existing tests, such as `SpaceFormsGiveTheSameAreas`, `TooSmallSpaceIsRefusedAndLeavesTheArea` and `DefaultAreaAndMonitorChoice`, should pass with only the type names changed, which shows the behaviour held. The real proof is that the new view code builds with both header sets included.